The headless backend tests spend many consecutive lines asserting one field or one return value at a time. The clock test in particular is a long run of near-identical checks whose whole point, the order of polls and the clock value each should see, is hard to read. I want these tests tightened: express the clock's poll sequence as one readable sequence of step and expected time, and fold closely related checks on a message or a quit state into single assertions. Behaviour under test must not change, and failures should still say enough to diagnose them.

In TheClockMovesOnlyWithPollsAndAnObserverSeesEveryPoll the backend runs with millisecondsPerPoll set to 5 and seed 1234. The test then alternates calls and EXPECT_EQs. Now() reads 0 without advancing. Each GetTickCount moves the clock 5 and returns it. A GetAsyncKeyState and a PeekMessage each advance it by one poll, which Now() confirms at 15 and 20. AdvanceClock(100) followed by GetTickCount gives 125. CalendarTimeSeconds returns the seed twice. What the test means is "this sequence of polls yields this sequence of clock readings", but that gets lost among a dozen separate statements.

I plan to turn it into a local array of pairs, each holding a callable that makes one poll and returns a uint32_t, plus the value it should return. A single loop then runs EXPECT_EQ(p.poll(), p.now) on each entry. For steps where the poll does not return the clock itself, the lambda uses the comma operator to make the call and then return headless::Now() or GetTickCount(). That also works if AdvanceClock returns void. The loop must run the entries strictly in array order, because the polls among them change the clock that later entries read. A range-for over a plain array guarantees that.

I use std::function<uint32_t()> rather than a function pointer or a template, so the lambdas can have one declared type inside an anonymous struct. The file probably needs <functional> included, which I still need to check. CalendarTimeSeconds may return a wider type. Narrowing it to uint32_t is harmless here because 1234 fits, but it is worth knowing. The comment saying the calendar answers the fixed seed becomes a trailing comment on those entries.

One weakness is that a failure inside the loop will not say which entry failed. The two values are printed, though, and the expected values are distinct except for the repeated 1234. In practice the failing step can still be identified.

Elsewhere the pattern is to merge checks that describe one fact. Both OpenGameFile failure cases, a missing file and a null path, become one EXPECT_TRUE. A timer message's WM_TIMER and wParam 1 become one check, and so do each WM_ACTIVATEAPP message and its wParam. The quit state becomes one check of WM_QUIT with exit code 3. In the close test, the WM_CLOSE/WM_DESTROY order and !WindowExists() become one check. Combining them into EXPECT_TRUE loses gtest's automatic printing of actual values. To recover part of that, I stream wParam into the activate-app loop's message and QuitExitCode() into the quit check. The ASSERT_TRUE(GetMessage(msg)) and ASSERT_EQ(received.size(), 2u) guards stay separate, since they must stop the test before indexing or reading a message. The EXPECT_FALSE(GetMessage(msg)) before the quit check stays separate too.

No production code changes. The tests should still pin exactly the same facts. The clock moves only on polls and by millisecondsPerPoll each. AdvanceClock adds its amount. The calendar is fixed to the seed. Timer ticks merge. Posted messages arrive in order with their wParam. Quit carries its exit code. Closing destroys the window and ends the loop. Once the rewrite is done I will run the suite to confirm every test still passes.